The `--json` output of `plover dialup status` is a pretty-printed, multi-line JSON object with no indication of what kind of record it is. Other reports, like `proxy show` and `info`, differ in the same way. Scripts that read our JSON lines output cannot consume these reports. They should emit single-line JSON records carrying a `type` field ("dialup" here), consistent with the listings.

Today Status builds a json object with the dialer text, availability, active entry, connection state, entries and the AutoDial settings. It then writes it with dump(2), which spreads it over many lines and gives it no field saying what it is. A consumer that splits stdout on newlines and dispatches on a type field, as it presumably does for the listing commands, gets fragments. I want the object on one line with "type": "dialup" among its keys. It should go out through the shared WriteJsonLine helper in cli/json_lines.h rather than a local dump() call. That keeps the encoding of every command identical, including whatever that helper does with strings that are not valid UTF-8 (the info command's comment says they are replaced rather than refused). The "--json" help text should say "One JSON line" instead of "One JSON object". The text output path stays as it is.

The same treatment applies to proxy show, tagged "proxy", and to info. In info each file becomes its own "image" line as it is read, instead of an array printed at the end. A test should run each of the three commands with --json and parse stdout as JSON lines. It should check for exactly one line whose type matches: dialup and proxy exit 0, and info on an undecodable file exits 1.